Three streaming XML readers, the worksheet splicer and the calc and formula scans, each create, free and guard their own expat parser. Each repeats the same allocation check and the same copy bans. That ownership should live in one place, so that a new reader cannot leak or double-free a parser.

Today Splicer, CalcScan and FormulaScan each hold a raw XML_Parser. Splicer gets it from XML_ParserCreate, and the two scans get it from XML_ParserCreateNS with sep. Each throws bad_alloc on null, frees the parser in its own destructor, and deletes its copy constructor and assignment. The trio is identical, and forgetting the free or a copy ban in a new reader causes a leak or a double free. A single RAII holder in the splicing header can own it. Its constructor takes a separator char: 0 means plain XML_ParserCreate, anything else means namespace-aware creation. It is non-copyable, and it converts implicitly to XML_Parser, so the XML_Set* calls in each class stay as they are.

Using 0 to mean "no namespaces" is fine as long as nobody needs a NUL separator, which expat would not take anyway. The header now needs expat.h. With the member owning the parser, each class's own destructor and copy bans go away, and the member type still keeps the classes non-copyable. The handler setup still runs in the constructor body after the member is built. A test should check that both creation modes parse and that FormulaScan's NS triplet names still come through.